The world generator only fills sample worlds with meshes, dummies and compounds. Lights, particle systems, effects and sounds never appear, so streaming and saving of those object types goes untested against a realistic world. Asking for types by name ("light", "particle", "effect", "sound", or "all") should add them to every cell, with templates their metadata classes actually load and with the particle script and sound file they need. Asking only for "mesh" must give exactly the default sample. Separately, a world saved back should be text-identical, but generated orientations can drift in their last digit once the engine normalises them.

Today a generated cell holds the drawn mesh objects, plus dummies and compounds when those counts are set. The resources config declares Media when media are written and Compounds when the world has compounds, as two separate conditions. There is no way to put lights, particle systems, effects or sounds into a sample world. The streaming test that saves a world back and compares it therefore only exercises the marker kinds. I want four more per-cell counts, each with a sample template: a lamp, smoke, sparks and a brook. The type list given to chooseTypes should switch these counts on. The test should pin down that with "mesh, light,particle,effect,sound" a cell holds the six drawn objects followed by one Light, ParticleSystem, EffectSystem and Sound object, in that order, ten in all.

Writing a template the generator invents is easy. Writing one the engine accepts is the real check. So the test loads each generated meta file through its own metadata class: LightMetadata, ParticleSystemMetadata, EffectSystemMetadata and SoundMetadata. It then asserts the fields those classes expose, for example the lamp's type 0 and attenuation range 60, the smoke's high and low templates, the effect name "Sparks", and the brook's sound file with looping on. This ties the generator to the parsers rather than to its own idea of the format.

The particle and sound templates need files of their own. A particle script defining SampleWorld/Smoke and SampleWorld/Wisp, and a one-second wav, both go into Media and are reported as the two template files. A world with these types but no meshes still needs Media declared. A world with both must not declare it twice. That is why resourcesConfig should take a list of extra folders and drop repeats, instead of gaining another boolean per folder. The test counts that Media appears exactly once.

Adding kinds must not disturb the drawn objects. The extra kinds come after objectsPerCell and draw nothing from the same random stream that the meshes use. So I check name, meta id, position and scale against the default sample object for object. I also check that naming only "mesh" gives a folder byte-identical to the default, apart from resources.cfg, which holds the absolute folder path. For the edge cases: an unknown name like "tree" should produce an error that quotes it, and a blank list is an error. Neither may touch the options. With "all", a dummy count already asked for stays at 3, while compounds and sounds become 1.

The second problem is orientations. The generator writes a yaw as w and y at the precision of their stored text. The engine normalises the quaternion it reads, which can shift the last written digit, so a save no longer matches the generated file. Rounding harder would only move the problem. Instead I search near the yaw, in steps of a hundred-thousandth of a radian, for a turn whose stored w and y survive parse, normalise and print unchanged. The search alternates sides out to 401 tries and falls back to the plain yaw.

The orientation test places 200 objects in each of 8 cells. For each object it parses the written text, normalises it, and asserts the printed y and w equal what the generator wrote. The streaming test elsewhere moves to a world with every kind and should still save back unchanged.